When the output path given with -o is a symbolic link to a file that does not exist yet, the batch run does not write through the link the way the shell's > would. The link should stay in place, and the new table should appear at the file the link names, for example a link to sub/new.csv.

Right now resolvedPath calls realpath. When realpath fails, it returns the path unchanged, and realpath fails whenever the final target is missing. OutputFile also calls resolvedPath only when the output already exists, so a dangling link is used as-is. Its directory and name then point at the link itself rather than at what it names. To fix it, I keep realpath for the normal case. When realpath fails, I follow the chain by hand: lstat, stop if the entry is missing or not a link, then readlink. An absolute target replaces the current path. A relative target is joined to the directory of the link, meaning everything up to and including its last slash.

I cap the loop at 40 hops so a cycle cannot spin forever. If readlink fails or returns nothing, I stop and return the path reached so far. OutputFile then calls resolvedPath unconditionally, and the header comment needs updating. The test should point a link at sub/new.csv, run with -o on the link, and check two things: the link is still a symbolic link, and sub/new.csv holds the projected table.